Today gates can only limit errors in total. A run with a handful of wrong values can pass as long as refusals or timeouts keep the total under the limit. That hides exactly the failures that matter most. I want to gate one error kind on its own, such as "wrong_value<1" or "refused<=1%", using the same count-or-percentage forms that errors accepts. Unknown or malformed kind names should be refused with a clear message.

The header parses a gate into a TGateMetric, a comparison and a Limit. Errors and ErrorPercent always count every failure together, so a gate cannot single out one kind. Whether the stats record failures per kind still needs checking against TLoadStats and ErrorKinds. My plan is to add two metrics, KindErrors and KindErrorPercent, plus a Kind string on TGate that stays empty for every other metric. The alternative is a metric per kind in the enum, but that cannot cover http_<status> and would bloat the enum. In the parser, a name that matches no fixed metric gets checked against the gateable kinds: the eight fixed names, and "http_" followed by exactly three digits. A trailing "%" switches KindErrors to KindErrorPercent, the same way it switches Errors to ErrorPercent. Fault kinds carry a code after a colon, so they stay out and are gated through errors.

GateMetricName returns "errors" for the kind metrics too. EvaluateGate should show Kind instead when it is set, and the header comment and metric list need to say so. Tests should check the gate's metric and Kind, and the messages "wrong_value = 0.1996% (2 of 1002), not < 0.1%" and "wrong_value = 2 (0.1996%)". They should also check that another kind's failures don't count. Finally, "wrongvalue", "Wrong_Value", "http_50", "http_5xx" and "fault:..." should all be refused as unknown metrics, and "wrong_value<1ms" refused for its unit.